When the download command builds a ROM image, any warnings or notes the image builder produces (such as something noticed about the config file) are dropped silently. They should be printed to the terminal so users learn about problems with their inputs before sending.

Today RunDownload creates the CLoaderEngine, attaches the data view, wires up the progress bar's byte count, cancellation and tracing, but nothing receives the builder's notes. The engine is gaining a SetBuildNotes hook that it passes on to the builder through SetNotes. When nothing is set, m_buildNotes stays null and notes go nowhere. So the download command has to supply a receiver itself, or warnings about a config file are lost.

I'll declare a StderrNotes next to the other stderr helpers and hand its address to the engine. I declare it after the engine, so it is destroyed first. That is fine because both live until the end of the same scope and the engine only uses the notes during OnOK. The same wiring is probably needed in the watch/build path's BuildOnce. The engine test should check that a note about an empty config reaches the receiver set on the engine, and that the build still goes ahead without an error message.